The CLI test harness can only send the program's standard output to a file. That means nobody can test what happens when the CLI's output goes to a reader that has already exited, as in `tarvik-cli URL URL | head -1`. In that situation the downloads should still complete and the run should end successfully with no error text. Without a test that feeds the program a pipe whose reading end is already closed, a regression there would go unnoticed. The harness needs to offer that case, and existing callers must keep working unchanged.

Right now the ProgramRun constructor always points the child's stdout at `.cli-stdout` in the work folder, using posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC. Stderr goes to `.cli-stderr` and stdin comes from /dev/null. RunCli just builds a ProgramRun and waits on it. So there is no way to give the child an output descriptor whose reader has already gone. That is the condition a `| head -1` consumer creates, where the first write would fail.

I'll add an output mode to the constructor and to RunCli. Its default keeps today's file behaviour, so every existing call site compiles and acts the same. For the closed-pipe case I create a pipe with pipe2 and O_CLOEXEC, and add a dup2 action that puts the write end on STDOUT_FILENO. O_CLOEXEC matters here. The dup2 target doesn't inherit the close-on-exec flag, so the child's stdout survives exec. The original pipe descriptors do not leak into the child, and in particular its copy of the read end does not survive exec. The parent then has to close both of its ends after posix_spawn. After that only the child holds the write end, and nobody holds the read end. The close must happen before the throw on spawn failure, so descriptors aren't leaked when the spawn fails.

I could instead spawn normally and have the parent close the read end later. That is racy, because the child might write before the close happens. Closing the read end as soon as posix_spawn returns gives a "reader already gone" state. Another option is redirecting to something like /dev/full. That would give a different error than the broken-pipe condition, so it wouldn't model the real case. If pipe2 fails, I throw rather than fall back to the file.

In closed-pipe mode nothing is written to `.cli-stdout`, so a test shouldn't rely on result.out there. It should rely on the exit code, stderr, and the downloaded files. The test I have in mind runs two downloads with `-j 1` into a closed pipe. It expects exit code 0, empty stderr, and both files byte-identical to their sources. Whether the CLI itself already handles the broken pipe without dying still needs a look.